When playback of a KSF recording stops because a read fails short of the end of the data, for example on a damaged stretch or a download that broke off, the player still jumps the reported position to the end. The position should instead stay at what was actually heard. It should move to the end only when decoding truly reached the end of the data.

Today the only state KSFDecoder keeps about stopping is endReached_, which it sets in DecodePacket whenever ReadNextFrame returns false. It cannot tell a true end of data apart from a failed read. Meanwhile the player's FinishPlayback always raises framesRendered to the full computed end. I am adding a virtual ReachedDataEnd to AudioDecoder that defaults to true, so other decoders keep their behaviour. KSFDecoder overrides it with a dataEndReached_ member. I set that member from file_->ReaderAtDataEnd() at both places where the read fails, and clear it in JumpToFrame together with endReached_, because a seek starts decoding afresh. FinishPlayback then tops up the position only when ReachedDataEnd() is true.

I am keeping this as a separate flag rather than changing what endReached_ means, because endReached_ still drives the chain's PushEnd and the early return. A test should cover three cases. A read failure mid-file leaves the position where playback was heard. A clean end still snaps the position to the end. A seek after a failure clears the flag.